Both property-list pre-checks, one for binary input and one for XML, report a rejection with statements like `return whyNot = kTooMany, false;`. These lean on the comma operator and are easy to misread or to break when edited. The binary check also has a second, separately written way of reporting a damaged file. I want one consistent, readable way to record the reason and return false in both checks, with every message and accept/reject decision unchanged. The comment above the XML check also misstates which '<' occurrences count as elements and should describe what the scan really does.

Today `binaryWithinBounds` has a `damaged` lambda that builds "a damaged binary property list (…)" into `whyNot` and returns false. The limit checks in its reference walk skip that lambda and write `return whyNot = kTooMany, false;` and `return whyNot = kTooDeep, false;`. `xmlWithinBounds` uses the same comma form for its element count and its depth check, and the depth check is spread over two lines. The comma expression works because assignment binds tighter than the comma, but a reader has to stop and check that. Someone editing it could easily drop the `false` or wrap the expression in a way that changes what gets returned.

I plan to give each function a small local lambda that captures `whyNot` by reference, takes a `const std::string&`, assigns it, and returns false. In the binary check, `damaged` then just formats its message and hands it to that lambda, so there is a single place that writes `whyNot`. I am keeping it a local lambda in each function rather than a shared file-level helper. The two functions are independent, the lambda is three lines, and a free function would need `whyNot` passed in at every call. That would bring back the noise I am trying to remove. Since `kTooMany` and `kTooDeep` are `std::string` constants, passing them by const reference costs no extra copy beyond the assignment the old code already did.

The XML comment says every '<' "followed by a name" counts. The loop actually skips only a following '/', '?' or '!' and counts everything else, including a '<' followed by whitespace or a digit. That broader counting is what lets the scan stay conservative, so I am rewriting the comment to match the code rather than changing the code to match the comment.

Behaviour must not change, so the tests should pin down the existing outcomes. An input that is too short should still give the "damaged … (too short)" text. A reference past the object count should still give "a reference to no object". Binary and XML inputs just over `kMaxPropertyListValues` should still get `kTooMany`, and inputs nested past `kMaxPropertyListDepth` should still get `kTooDeep`. Inputs just at those limits should still pass with `whyNot` left untouched.